The rate-backfill question shown when setting an employee's unit rate lists the target man-days (対象人工) as a bare figure such as "1.75人工". The person deciding cannot see how many working hours that figure stands for. The question should also show the underlying work time, e.g. "対象人工　1.75人工（作業時間 14時間）". That lets the user check the man-day figure against the hours they recorded before applying the rate.

Today the chooseRateBackfill dialog builds the 対象人工 line from format::manDays(plan.totalLabor()) followed by "人工", with nothing else. The tests in EditEmployee only check that the question contains "対象人工　1.75人工". I want the line to read "1.75人工（作業時間 14時間）". The dialog should take the minutes from the plan through a totalMinutes() accessor and format them with format::duration. The plan's own count is the right source, so the hours match the records being counted. I should not derive them back from man-days, because the labor rule may not be a fixed 8 hours per day.

In BackfillQuestionCountsWhatTheLedgersCount, one of the 3 records is an accompanied entry already counted in the person's own report. The note says it is not counted, like the attendance sheet and ledger. The hours shown there should still read 14時間, consistent with 1.75人工, so totalMinutes probably excludes that record the same way totalLabor does. That still needs checking against the plan. Both tests should pin the full line, including the parenthesised hours. They should print the joined question on failure so a formatting mismatch is easy to read.